The fuzz harnesses carry their own copy of a test platform: a scripted HTTP session and request, an in-memory settings store and a wrapper that still sends file work to the real disk in a private folder. The unit tests already have a shared in-memory platform with scripted HTTP answers, so there are two copies to keep in step as the platform interface grows. The harnesses should use the shared test platform, with files, temporary directory and settings all in memory and HTTP answers still taken from the fuzzer's input, so both kinds of test exercise the code the same way.

Today FuzzEnv is an EnvWrapper over Env::Default(). It keeps settings in a std::map keyed by the upper-cased name and appends a NUL to string values. It reports no last error and an empty error text. OpenSession hands out a ScriptedSession over a Reply, which holds an open flag, header text, a body and a piece size that caps the bytes returned per Read. StartThread returns nullptr so work meant for a thread runs on the caller's. File calls go through the wrapper to the real disk, inside the private folder that the helper further down in this header sets up.

That duplicates the scripted HTTP the unit tests use. The fetch tests drive a script with session, response, headers and body fields, and they now also check last_agent. The header include path for that helper is moving to env/scripted_http.h, and there is an in-memory MemEnv beside it. The Env interface is also growing: File gains Sync and Env gains SyncDirectoryOf, and the symbol table save is tested through MemEnv under a fault-injecting wrapper. A hand-written fuzz copy of HttpSession and HttpRequest would have to track every such change on its own. It would also keep the harnesses writing real files, which is slower and leaves state on disk between inputs.

So I make FuzzEnv a thin subclass of ScriptedEnv. It owns a MemEnv named files and a Script named script, passes their addresses to the base, and sets store_writes to true, which I take to mean settings written through SetValue are kept for later queries, as the old map did. That needs a look in ScriptedEnv to confirm. The base is constructed before those two members exist. Passing their addresses is fine as long as the ScriptedEnv constructor only stores the pointers, and I should check that it does not touch them. I prefer this to keeping the wrapper and only swapping in MemEnv, because the HTTP half is what was duplicated in the first place.

There are behaviours to carry over or check. The old session checked that the URL was non-null and under 1 MiB with FUZZ_CHECK. Unless the shared session checks something similar, that assertion goes away, and I should decide whether the harnesses need it. The old reply always returned status 200 and could dribble the body out in small pieces. I need to see whether Script offers a piece size and how it handles a StartThread request. If harnesses relied on work running inline, the shared env has to do the same, or fuzzing gets threads.

Every harness that filled env.reply or read env.values has to move to script and to the settings API of the shared env. The header comment should now describe the shared platform, and the fuzz build has to add the tests/env directory to its include path and link whatever MemEnv and ScriptedEnv need. The private-folder helper in this header may still be wanted for other paths, so I leave it for now.

For testing, each harness should build and run over its seed corpus without crashes. A short run should show that nothing is left on disk in the private folder, since all file work now stays in memory. A harness that stores settings should be able to read them back in the same input, which would show that store_writes behaves as intended.